The probes that decide which database server to use (who owns a listener on a loopback TCP port, and whether a Unix socket still accepts connections) currently live as static helpers on the private-server class. That ties the server-choice decision to the private-server code, and the listener lookup always reads the live system state, so it can't be checked against prepared inputs. I want these probes to stand on their own, apart from the private-server class, with the listener lookup taking its tables as input. The existing integration tests must keep passing against the real system.

Today the tests call `PrivateServer::loopbackListeners(port)` to learn which uids listen on a loopback port, and `PrivateServer::socketAccepts(path)` to see whether anything still answers on a socket file. Several checks depend on this. While our server runs, no one should be listening on `idlePort` or on the configured port. The fake `Listener` should show up as owned by `nobodyUid()`. The window tests skip when something already holds 127.0.0.1:3306, the foreign-listener one only in its default-port case. The listener lookup takes only a port, so it probably reads the kernel's own listener tables inside the call, and nothing can hand it other data.

The real problem is where this code lives. Choosing a server means looking at existing sockets and listeners and refusing foreign ones, and that is a different job from running our own server. Keeping it as static members of `PrivateServer` blurs the two jobs. It also welds the lookup to live system state. So I'm moving both probes into their own server-choice module with a separate header. The lookup becomes a free function that takes the listener tables as an argument plus the port. A companion function reads the kernel's tables. Callers that want the real answer write `loopbackListeners(kernelListenerTables(), port)`.

I could keep the static members and make them call the new functions, but that leaves two names for one thing. It also keeps `PrivateServer` as the apparent owner of server choice. A hidden default argument for the tables would also work, but I'd rather every call site say plainly that it reads the kernel. That is the point of the split. `socketAccepts` has no table input, so it only moves and keeps its one-argument form.

Behaviour has to stay exactly as it is. An empty result still means no listener. The uid list still has to match `QList<uint>{nobodyUid()}` for the fake listener, and the 3306 checks still test for an empty result. Reading the tables once per call, in `kernelListenerTables()`, should give the same snapshot as before. If the old code read both the IPv4 and IPv6 tables, or treated several loopback addresses alike, the new reader has to keep doing that. I need to look at the current implementation before I move it. The timed check that the socket closes uses `QTRY_VERIFY2_WITH_TIMEOUT` with a 10000 ms limit, and its message comes from `socketHolders`. Only the callee's name changes there.

Outside this file, the probe code moves out of the private-server source into the new module, and the build has to compile it. `PrivateServer` itself probably calls these probes when it refuses or reuses a listener, so those calls need rewriting to the new functions. Anything else that used the static names needs the same treatment. In this test file I only add the include and update the seven call sites. One of them, in the port test, gets wrapped to keep the line length.

For tests, the integration cases here already fix the real-system behaviour: a reused server, a stopped server, a foreign listener on a chosen or default port, and the window's skip conditions. All of them should pass unchanged. Since the lookup now takes its tables as input, a separate unit test can feed it prepared tables. That test should cover a port with no listener, one listener, and listeners held by several uids. I'd put it with other server-choice tests rather than in this integration file.